Mesh simplification has no test for what happens when several candidate errors are exactly equal. On stepped or flat ground many candidates tie, and the order in which ties are broken changes which vertices the mesh keeps. Every bound can still hold either way, so nothing catches it if that order starts to drift between builds, platforms or standard libraries. The same grid must always give the same mesh. A regression test is needed that fixes the result for a tie-heavy grid. The test file also needs an easier way to build fully populated grids from a height formula.

The simplify tests build grids in two ways. Seeded random grids come from `randomGrid`. The plane test `ZeroErrorDropsOnlyCornersOnAPlane` fills a `CellGrid` by hand, with rows, cols, a `value` per cell and `data` set to 1. I want a second grid of that fully populated kind, and copying the loop again is untidy. So I'll add a small helper in the anonymous namespace, `fullGrid(rows, cols, height)`, where `height` is any callable taking (row, col) counted from 0. The plane test then becomes a one-line call with a lambda, and its assertions stay exactly as they are.

The new concern is ties. With zero error allowed on terraces one unit high, the value is (r + c + 1) / 5 in integer division, converted to double. Most refinement candidates then carry the same error. The `check` helper only verifies bounds, coverage and orientation. Any tie order passes it, and each order gives a different mesh. Tiles are simplified separately and compared across runs, so a silent change in tie order would break reproducibility without failing any existing test. The only way to catch that is to pin the exact output counts.

The test uses a 45 by 40 grid so the terraces are not symmetric in rows and columns. It runs `simplify` over the whole window {1, 1, rows, cols} with error 0.0. It first asserts that `check` returns an empty string, and it uses ASSERT so the counts are not read off a broken mesh. Then it expects 1262 vertices and 2456 triangles. A comment will say why exact numbers are pinned rather than bounds, so a later failure reads as "tie order changed" and not as a loose tolerance.

I still need to confirm that `simplify` itself breaks ties by a fixed rule, for example by position, rather than by heap or container order that varies by implementation. If it does not, that needs fixing alongside this test, and the counts must come from the fixed version.